Building a site's verification details currently creates its auth folder on disk before any verification file is written. Nothing records that folder as made by this program, so cleanup leaves it in the site's content. The folder should appear only when the file is written, and be removable as ours.

Today BuildVerifySite appends "auth/" to the site's folder and, if that path is not a directory, calls create_directories on it. On failure it logs a warning. This happens while the verification details are being built, so the folder exists even if the run stops before the gateway is asked or the file is written. The leftover cleanup only removes what was noted as made by this program, and this folder is never noted. It also can no longer be told apart from a folder that the site already had.

I could note the folder here right after making it. But the writer in deploy/VerifyFileRecord.h already opens the path below the site's folder step by step without following links, and it records what it makes. That comment suggests it also makes each missing folder as it goes, which I still need to check. Letting it create and note each folder in the same step keeps one owner for that record. So BuildVerifySite should only compute verifyFileLocalPath. The std::filesystem use there may then be unneeded.

A test should pin down that building the details leaves no folder behind and that writing the file creates the folder and records it. Cleanup should remove an empty recorded folder but keep one that was already there.